The main menu has a Cross destination, but nothing is registered for it, so the cross lab can't be reached from the shell. The only other crossing labs wired up are self-cross and test-cross. Wire in a working cross lab screen, with its own artwork like the other labs and with the audio playback it needs, so users can run ordinary crosses from the app.

Today `run` builds the clock, random, clipboard and messages services and fills `platform::Services` with them. It then creates the main menu, the info form and the self-cross and test-cross forms, and registers each with the navigator. `shell::Destination::Cross` gets no form. The cross form needs sound: a wave player and a MIDI sequencer. So I'm adding `platform::QtWavePlayer` and `platform::FluidSequencer` as locals in `run`, pointing `services.wave` and `services.midi` at them, and then constructing `cross_lab::CrossForm` with the same host, services and navigator that the other forms take. Declaring the players before `services` and the forms means they outlive everything that holds a pointer to them, the same lifetime pattern the existing services follow.

Two other changes go with this. The artwork generator has to call `drawCrossArt` so that the cross resources land in art.qrc. The shared `drawGreenDesign` helper has to move out of its anonymous namespace so the cross art code can reuse the green water-and-pea-pod background rather than copying it. A test should check that navigating to Cross reaches the cross form.